Reading a FITS file rewrites a trace file, "test.dat", in whatever directory the program was started from. That scatters stray files through users' working folders. It fails silently where that folder is read-only. If a link named test.dat happens to sit there, the trace lands in whatever file the link points to.

The trace should instead live in the user's cache folder, following XDG_CACHE_HOME and otherwise the home folder. It should be replaced whole at the end of each pass rather than written through an existing file. Reading must still go on when the trace cannot be written.

Today TraceFile takes the lock on g_trace_mutex and stats the fixed name "test.dat" in the current directory. If that is the very file being read, it skips the trace; otherwise it fopen()s the name with "wb". Card() then streams each card straight to the file, with a newline before it when line_break is set. This has three effects. The location depends on the working directory. The open truncates and follows whatever test.dat is, including a symbolic or hard link to another file. An interrupted pass leaves a half-written header behind.

For the location I want the same per-user folders that the settings file now uses. TraceFilePath() gives the cache path, and MakeUserDir(UserCacheDir()) creates the folder. If the folder cannot be made, the trace is simply skipped, as an unopenable file is skipped now. When neither the XDG variable nor HOME gives a folder, the path is probably empty and the make fails, which is again a silent skip; I should check that. The check against the input's st_dev and st_ino stays, now applied to the new path, so reading the trace file itself still does not clobber it. "No trace" becomes an empty m_path instead of a null FILE*.

For the writing, I could open the final path with O_NOFOLLOW. That would still write through a hard link, and it would still truncate before the cards arrive. I'd rather collect the cards in a string and, in the destructor, write them out in one go. The write goes to a fresh temporary file next to the target, named with the pid and ".tmp", which I unlink first and open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. I write it with WriteAll from core/file_write.h, close it, and rename() it over test.dat. Renaming replaces the link entry itself, so the link's target is never touched. Readers see either the old header or the new one. On any write, close or rename failure I unlink the temporary file and leave things as they were. The mutex is still held through the destructor, so two passes in one process never race on the temp name, and other processes differ by pid. Headers are at most thousands of 80-byte cards, so buffering them is cheap.

Alongside this, the header comment of the reader's public API has to say where the trace now goes. The test helper TempDir(enter = true) should point XDG_CACHE_HOME at the temp folder and restore it afterwards. Existing tests that read "test.dat" from the current directory then switch to "QIRM/test.dat".

Tests should pin down several things. A pass writes the cards under the cache folder, with the same layout as before. A pre-existing symbolic link named test.dat ends up replaced by a regular file, while its target keeps its contents. Reading the trace file itself leaves it unchanged. An unwritable cache folder still lets the read succeed. No stray .tmp file remains after a pass.